The main window ignores the desktop's font and screen. It forces its own 8-point font and opens at one fixed client size. With larger fonts or high-DPI scaling the strips get clipped. On small screens the title bar or edges can end up off the screen.

The window should instead use the desktop's font and be big enough for it. It should follow font changes made while it is open and always open wholly on screen. It should remember the place, size and maximized state the user gave it. Until the user sizes them, the report's columns should fill the table's width.

Right now the constructor overrides the font with a fixed 8-point copy of the desktop family. It then resizes to the ClientSize constant plus the menu bar height. On first show, centreOnScreen moves the frame to the centre of the window's screen, and that is all the placement there is. Nothing about the geometry is saved. The window never reacts to a FontChange, and nothing sizes the report's columns. With any font other than the one the layout was drawn for, the rows either clip their controls or waste space. If the window is larger than the screen, centring pushes the title bar above the top edge.

I'll drop the forced font and the constant. The controls get scaled to whatever font the window inherits, through a fitting helper in the controls code that also runs again on FontChange. The starting size becomes the larger of the designed client size for that font and the minimum size hint of the client area's content widget, plus the menu bar. The client area is a scroll area, so the window is not forced past the screen. Where even that is too small, the content scrolls instead of clipping. Showing or hiding the option rows calls updateGeometry on it so the window can grow to hold them.

For placement I'll replace centreOnScreen with placeOnScreen(centre). It picks the screen under the window's centre, falling back to the window's own screen, and takes its available area minus the frame margins. It shrinks the geometry to fit that area, but not below the minimum size. It centres only when asked, then clamps left and top so the window lies wholly inside. When the window is still too big, the clamp favours the title bar. On first show it is called with centring unless settings supplied a geometry, and it is skipped when the window is maximized.

Persisting geometry needs the settings binding to read and write it. I expect it to offer a stored geometry that it returns only when valid, so bad or tiny values give the usual layout. It also needs a maximized flag and a store call. On close I store normalGeometry when maximized, otherwise geometry(). I store it only if it, or the maximized state, differs from how the window was placed. Otherwise the computed default would be frozen in and a later font change would no longer resize the window. The desktop may still move the window after showing it, so the first activation also records the placed geometry.

For the report, columns fit the viewport width on every viewport resize, through the existing eventFilter. They stop fitting once stored widths exist or the user resizes a section. My own fitting also fires sectionResized, so a flag set with QScopedValueRollback while fitting keeps that from counting as a user change. The header needs the new member flags and the changeEvent override.

Tests should cover several things. A restart must restore the moved geometry, the current tab, a dragged column width, the sort indicator and a dragged Ignore URLs height. Bad stored values must give the default layout. The window must be at least the scaled design width at a larger font chosen before opening, and the font must also be followed when chosen while the window is open. No strip may clip a control. At the design font the row heights must stay exactly what they were.